When a class or pupil results window is opened from the start page while a session is already loading, closing that window re-enables the start page. It also unlocks the word-list editor menu entries, such as "mnuChanger", which should stay locked for the session. Closing a results window should bring back only the page's own enabled state and leave session-locked menu actions as they were.

The closing test builds a StartPage, picks class "CM1" and pupil "Léa", and opens either a ClassResultsWindow or a PupilResultsWindow. It closes the window in each of the supported ways, then checks that the window is destroyed and the page is enabled again. It never puts the page into a state where menu actions are locked first. So if the close path re-enables things too broadly, probably by enabling every action or calling a general reset instead of only undoing what the window disabled, nothing catches it.

I'll make the test call page.applyMenuEvent(MenuEvent::StartLoadFirst) before opening the window, so the page is in a session where the editors are locked. After closing, it should check both that the page is enabled and that the "mnuChanger" action is still disabled. The fix itself probably belongs in how the results windows give back control. They should restore only what they took, and menu-event state should stay in charge of action enablement. I still need to check how StartPage handles setEnabled and whether the windows touch actions directly.